Drawing a large treemap is slow because all of its pixels are made on one thread, one after another. The cushions are shaded and the labels and frames are drawn straight into the bitmap while the layout is walked. I want the pixel work to be able to use several threads, with the number of threads set in the treemap settings. The picture has to come out byte-for-byte the same for any thread count. That covers every case: cushions, name strips, labels cut by a band boundary, frame lines that later cushions paint over, screen and image pictures, gray and zoomed maps.

Today TTreemapWalk takes the bitmap and a lazily asked canvas source and does two jobs at once. It lays out nodes into the TTreemapLayout, and in Leaf it calls RenderCushion on FBitmap and DrawWrappedLabel on the canvas. NameStrip draws the fitted line and the four frame lines, dark on the left and bottom and light on the right and top. Canvas() asks the source the first time a label or frame is needed, and if that yields nil, labels and frames are silently skipped. Because pixels are produced inside the walk, in walk order, on the walk's thread, there is no way to split the pixel work across threads without splitting the walk itself, and the walk is inherently sequential: it is a depth-first explicit stack.

I plan to separate recording from rendering. The walk appends cushions, wrapped labels, fitted lines and lines, in drawing order, to a TPaintList that the walk holds by reference. The pixels are made afterwards from that list. Because the list keeps draw order, each band of rows can replay the whole list, clipped to its rows, and the overlaps come out right. That includes frame lines that later cushions overwrite. I prefer this to handing each thread a sub-rectangle of the walk. Layout is global, and ownership of a pixel depends on draw order, not on which subtree it belongs to. With this design the walk loses FBitmap, FCanvasSource, FCanvas, FCanvasAsked and Canvas(), and its constructor shrinks to layout, colors, paint and settings. The Shade flag's comment should then say that nothing is recorded when it is false. RecordCushions still gets every leaf's job before that check.

Other code has to follow. The picture struct should own the TPaintList so a redraw reuses its storage. The settings need a thread count, and with more than one thread the CanvasFactory gets called once per band on that band's thread. The nil-canvas case moves out of the walk, so replay presumably decides whether labels are drawn. PaintTreemap and any direct constructors of TTreemapWalk still need a look. Labels crossing a band edge are the delicate part: text must render identically when it is clipped.

The test should draw the same request with 1, 2, 3 and 7 threads and compare the raw row bytes without padding, expecting zero differences. It should use real Qt text, odd sizes like 1201×803 for uneven bands, a screen case with free space, an image case at 144 dpi, and a gray zoomed case with fast draw off.